The sweep flags a run as a failure whenever it grows memory by more than 512 MB. Under an AddressSanitizer build, the sanitizer's shadow memory and quarantine make ordinary runs exceed that, so the report fills with false memory failures. The limit should stay as it is in normal builds and be looser in sanitizer builds. The report also gives no sense of where the sweep's time goes. It should list the rows whose runs together took the longest wall time, so slow commands can be spotted without reading the whole log.

Today the worker measures memory growth per run. It writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS before the run and VmHWM after it, and reports the difference in MB. The driver then pushes a failure for any run where that field exceeds 512. The number is a literal in the comparison and takes no account of how the binary was built. Under AddressSanitizer every allocation carries shadow bytes, and freed memory is held in quarantine rather than returned. The high-water mark therefore climbs well past what the same run reaches in a plain build, and the failures this produces are noise.

I'll give the threshold a name and choose it at compile time. Under __SANITIZE_ADDRESS__ it becomes 2048 MB, and otherwise it stays at 512, so plain builds keep exactly today's check. A runtime knob like TWK_TIME_FACTOR is the obvious alternative, since the code already uses one for timing. But the inflation comes from the build itself rather than from the machine, so tying the limit to the build means nobody has to remember to set an environment variable. One caveat needs a look: GCC defines __SANITIZE_ADDRESS__, but I should confirm the compiler we use for sanitizer builds defines it too. If it doesn't, the limit silently falls back to 512.

While I'm there, peakKilobytes and rssKilobytes are the same loop over /proc/self/status with different keys. Folding them into one function that takes the key, "VmHWM:" or "VmRSS:", removes the duplicate without changing the parse. It still reads a token, compares it to the key, reads the number on a match, and otherwise skips the rest of the line. It also still returns 0 when the key is missing, and the std::max with 0 keeps that case from producing a negative growth. The lastRun map in DRIVER looks unused, so I'll drop it. A build will tell me if anything still refers to it.

For the timing summary, the driver already parses f[7] as the run's wall time in milliseconds for maxWall. I'll also add it, in seconds, to a per-row total keyed by pair.id, since one row is run across several fixtures and k values. At the end of runSweep I'll copy the totals into (seconds, id) pairs and sort them descending through reverse iterators. Then I'll print at most eight rows, using menuPath for each id, just before the notes section. Ties fall back to comparing ids, which only affects ordering among equal totals. Fewer than eight rows is handled by the bounds check, and a sweep with no runs prints just the heading. The std::sort call needs <algorithm>, which I'll include explicitly.

The f[8] comparison against 30000 times timeFactor() stays as it is. It is a separate notes check and not part of this change. Per-run failures are still pushed individually, so the slowest-rows list is purely informational.

A test should pin down four things. A run growing between 512 and 2048 MB is flagged in a plain build and not in a sanitizer build. A run beyond the applicable limit still produces the "took N MB more memory" failure. The status parser returns the right value for both keys, and 0 for a missing one. The slowest-rows section lists no more than eight entries, sorted by summed wall time across all of each row's runs rather than by the single longest run.